The status panel window is locked at 1114 × 484. When the "Maq. ECF" column appears, or under a larger system font, the columns and button captions no longer fit. The operator cannot enlarge the window, and on a small screen the bottom row of buttons can run off the edge. The window should open at least at its drawn size, grow to fit its columns and buttons within the screen, and let the operator resize it. When the grid scrolls sideways, the branch and ECF-machine columns should stay visible. Also, a failed connection test or integrity check should state the failing stage in plain words at the top of its alert.

Today buildWindow calls setFixedSize(1114, 484). The bottom strip is a QHBoxLayout with a fixed height of 56, and each button gets setFixedSize of at least 142 × 28, or its size hint if that is larger. So the window cannot adapt. FormCreate can unhide MAQUINAECF and refit the columns, but the window width does not change. A large font widens the buttons, yet the total width can still exceed the screen. The fixed size is the root cause. The drawn size should become the minimum, not the only size.

I'll keep 1114 × 484 as a named least size and resize to it at the start. Then a new fitToContents sums the visible column widths, the frame and the vertical scrollbar. It compares that with minimumSizeHint and resizes to the largest of the three. It sets the minimum size to the drawn size, bounded by the screen's available geometry minus room for a title bar and borders. That way a tiny screen never forces a window bigger than itself. FormCreate calls fitToContents again after ui::fitColumns, because unhiding MAQUINAECF widens the grid. ui::placeOnScreen stays at the end, as before. The buttons switch to setMinimumSize, and the bottom strip to setMinimumHeight, so they can grow.

For the button row, I could rely on the window growing. But a row wider than the screen would still clip. So I'll estimate the one-row width from the label hint, the spacing and the button minimums, and compare it with the screen width minus a margin. If it doesn't fit, the strip's QGridLayout puts two rows of three buttons below the message. Otherwise it is one row as drawn, with a stretch column between the label and the buttons. A grid layout handles both cases with the same code. The decision happens once at build time, which is fine for this window.

Once the window can be narrower than the content, sideways scrolling matters. I'll freeze the first two columns, Filial and Maq. ECF, with ui::keepLeadingColumnsInView, and keep the returned view in colunasFixas_. Clicks, double-clicks and the context menu have to work on that view too. Otherwise clicking a frozen cell would do nothing. So I'll connect both views in a loop, mapping each context-menu point through its own view's viewport.

For the alerts, headedByStage puts diagnosis.failure above the message with a blank line between. It returns the message unchanged when there is no failure, or when the message already contains that text, to avoid saying it twice. It applies to the failed connection test, to a successful test (where failure should be empty), and to the integrity check's Connection outcome. A cancelled test keeps the raw message in its warning, because a cancel is not a stage failure.

The tests must change. The size check becomes: width and height at least the drawn size, minimum size exactly 1114 × 484, and a maximum width above the current width. Connection alerts should match on the part after the last blank line, with one case pinning the start of the text, "Conexão recusada em 127.0.0.1:<port>" followed by the message. The integrity alert needs the same treatment.